When an image part is destroyed, any part that has it as partner keeps a dangling partner pointer and possibly a transition still working between the two. Cleanup only happens when a listed surface object is deleted through the screen manager. Every partner should let go, whatever path ends the part, so nothing uses a dead part.

Today CImagePart's destructor only calls Release(). The partner cleanup lives in CScreenManager::ForgetImageOf. It runs from DeleteSurfaceObject and DeleteObjectsById, and only for objects in surface_objects_. It walks the listed parts and the frame image, detaches an attached transition from any part whose GetPartner() is the dying part, and clears that partner. A part ended by any other route, such as an owner, a derived object or an unlisted image, leaves its partner behind. I want the dying part to announce itself instead, using the same end-watch mechanism that CImageInterface, CGuiElement and the device texture now use. That covers every deletion path, and the screen manager loses its sweep. The announcement has to come before Release(), so that detaching sees both parts whole.

Each part holds a watch whose callback, PartnerEnds, acts only when the ending pointer names its partner. That check matters because the dying part's own watch is still live during its announcement. The sweep also told layers to forget a background image and told drawable_list_ to forget the image. Those duties probably move to watchers elsewhere, and that still needs a look. A test should delete each part of a pair, in either order and outside the screen manager, and check that the survivor has no attached transition and no partner.